When an upgrade job's file rows are read, a path column (the new-version, old-version, user or upgrade file path) may come back shorter than it is stored. The driver stops at the first NUL byte, so the value is silently cut. A cut path names a different file, and the upgrade could then act on the wrong one. Reading a job's files should catch this. An affected row should be marked unusable, with an error that says which file, which column, how long the stored value is, and what was actually read.

Right now ReadUpgradeFiles opens CUpgradeFilesSet for the job, copies every row into the vector and returns it. Nothing checks that the four path strings in UpgradeFileRow are complete. The driver returns text only up to its first NUL byte, so a stored path with an embedded NUL comes back as a prefix. That prefix looks like an ordinary path. The rest of the engine has no means of telling it apart, and it would go on to open, copy or compare the wrong file.

After the rows are read, I'll ask the new StoredTextLengths helper for the stored byte length of the same four columns, keyed by nID. I'll run it on the default SQL of the set and filter it on [nUpgradeID] = ? with the job id. For each row, I compare each path's read size with its stored length. If the read size is smaller, the row gets a strError naming the file id, the column, both lengths and the text that was read, and I stop at the first such column. I'm marking the row rather than failing the whole read, because other rows in the job may be fine and strError already carries per-row trouble.

There are a few edge cases. If the data source can't report lengths, the helper returns nullopt and I skip the check rather than invent a failure. A row missing from the map is left alone. A length list shorter than four columns is checked only as far as it goes. Tests should show that a path with an embedded NUL gives the error with those numbers, that whole paths leave strError empty, and that nullopt changes nothing.